Several sources, including the window paint test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and wrapping is uneven. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In the paint test, the statement that builds the expected result image chains `CMainDlg::SurfaceImage(dlg.Files().m_surfResult)` into `.scaled(...)`. It is wrapped by hand, with the arguments to `scaled` pushed far to the right. The formatter probably wants a break after the `=`, then the call on its own line and the `scaled` arguments on one indented line. The same drift shows up elsewhere. The pane loop and the accessible-name ternary in `SetUpControls` are too long. The tab `order` array and the `kRows` table are packed several entries to a line. The ternary chain in `PictureRect` is misaligned.

I will apply the formatter's output rather than rewrap by hand, so a later run does not undo my choices. These edits are whitespace only. The same `QImage` is computed and compared at the same three points, and the tab order and row table keep their entries in the same sequence. The test must still build and pass unchanged, and the formatter should then report nothing on these files.